The model-name completers in the editors list each suggestion as name, number and a short description of what the model is. Vehicle kinds always come out in Russian, whatever the interface language is, because nothing translates them. Object descriptions are translated in the completer itself through Qt directly, so that one UI file owns translation of game-data text. Translation should happen in one common place, the same way for both completers. Vehicle kinds should then appear in the current language, and the completer code should no longer call Qt's translator itself.

Today addSuggestion takes the kind as a QString. The vehicle completer passes fromView(vehicleKindName(model.kind)), and vehicleKindName returns a fixed Russian std::string_view, so nothing translates it. The object completer copies model.what into a std::string and calls QCoreApplication::translate("ObjectModels", ...) on it. The game-data side is moving to a shared translate helper from platform/Translation.h. vehicleKindName now returns a translated std::string under the "VehicleModels" context, and the object table marks its texts with QT_TRANSLATE_NOOP so they can be extracted. The completer should follow the same route: drop QCoreApplication and call qv::translate.

I change addSuggestion to take a std::string_view kind and turn it into a QString with fromView only when it builds the item text. The vehicle completer can then pass vehicleKindName's result straight in. The returned std::string lives until the call ends, so the view is valid. The object completer calls qv::translate("ObjectModels", model.what.data()). That relies on the table entries being string literals, which end in a null character; a plain string_view would not promise this. I could instead keep QString and convert in each caller, but taking the view keeps both callers uniform and the conversion in one place.

The context strings have to match the QT_TRANSLATE_NOOP marks exactly, so "ObjectModels" stays as it is. SearchRole and NameRole still hold only the number and name, so searching does not depend on the language. A test should check that a suggestion's display text is name, number and the translated kind, and that the search and name roles are the same in every language.